On Windows machines without the report engine runtime, Stepwright starts up, shows its error box, and then has no Application behind it. The command list stays empty and the caption keeps the design title. Report definitions cannot be opened at all, even though the program can read them itself and needs no engine for that. After the start-up error, the dialog should still fill its command list, set the versioned caption, and open report definitions and their subreports. It should do this without raising any further error boxes.

Today DlgStepwright's constructor calls Load with the single factory. Load creates the Application, and if that succeeds it fills m_cboDebug from CommandTemplates and sets the "Stepwright vX.Y.Z" title. Any failure collects the errors, calls ShowErrors and returns with m_application left empty. The dialog then carries on with no engine. That is why a missing runtime (error 429) leaves nothing usable, even though the XML reader (engine::XmlApplication) could serve the definitions.

I plan to give the constructor a second, optional factory used only when the first one fails. It goes last, after parent, so existing callers compile unchanged. After ShowErrors, Load tries that fallback. An AppError thrown by the fallback should leave m_application null and should not put up a second box. When it succeeds, the dialog runs the same start-up tail, so I am moving the combo filling and caption into a shared helper. I considered a simpler route: have main's single factory catch the failure and return an XmlApplication. I rejected it because the user still needs to see the engine-missing error box first. main on Windows should pass a factory that makes XmlApplication, which means including xml_engine.hpp. While building that path I also hit a GetObject macro clash from windows.h and the formula's Text() member shadowing a Text helper in the runtime wrapper. Both need tidying.

The test fixture's Make needs to accept the second factory. The test should pin down several things: exactly one box, ending with the engine-missing text; a filled cboDebug; a versioned title; and that opening BOM.xml afterwards adds no box and fills cboSubReport.